Every select node and constant node in the parse tree carries a large set of pointer and integer fields that most instances never use. On TLz_SelectStmt these include set-operation operands, CTE lists, ORDER BY/FOR/LIMIT clauses and dialect-specific clauses, and TLz_Const has its three-part and parameter fields. That per-node cost adds up on big scripts. The goal is to keep these seldom-set fields out of the common footprint while keeping behaviour the same: same defaults, same clause attachment rules, same text output. The unit tests for these nodes must keep passing against the new layout.

Right now TLz_SelectStmt declares close to thirty fields that only some queries fill in. Examples are TopClause, GroupByList, HavingCond, OrderByList, LimitClause, ForUpdateNode, ForClause, SetKind, LeftSelect, RightSelect, CteList and ValuesClause. Most of them are null for an ordinary query block, yet each node pays for all of them. TLz_Const is in the same position with LeadToken, ValueExpr, TrailToken and Param1 to Param4. I am moving these into a nested TRareFields struct held through TLzRareFields from core/rarefields.h. Reads go through a const Rare() accessor and writes go through EditRare(). The fields that nearly every select sets stay as plain members: DistinctNode, TargetList, FromList, WhereCond, SelectKeyword and OuterParens.

I could have split set-operation selects into their own subclass instead. That would change node types that the walker and the statement builder dispatch on, and it would do nothing for constants. One shared wrapper with Rare() and EditRare() is a mechanical change at every call site. It also makes each write visibly distinct from a read, which probably matters if Edit() allocates the backing storage on first use.

Defaults are the main thing to watch. Reading through Rare() on a node that has never been edited must still return nullptr, 0 and the -9999 sentinel for the Const params. The ConstructorStartValues test already checks the -9999 values, so it should now read them through constant.Rare(). I also need to check how the TLz_Const constructor sets those sentinels. If it writes them eagerly through EditRare(), every constant gets storage and much of the saving is lost. Relying on the struct's member initializers is better, and the header should probably be adjusted if it doesn't already do that.

The call sites have to change too. AttachTailClauses keeps its "Multiple ORDER BY clauses not allowed" and "Multiple FOR UPDATE clauses not allowed" checks, now reading through Rare() and writing through EditRare(). TLz_Const::TextForm reads the three-part tokens through Rare(). TSelectSqlStatement's DoParseStatement, TakeParenthesisCounts, ParseSetOperation and ParsePlain all switch their reads to Rare(). Other builders, grammar actions and the XML output probably touch these fields as well, and the compiler will point out each one.

The tests in this file should keep checking the same behaviour through the new accessors. AttachTailClauses must put the clauses on the set-operation node and leave its left operand's OrderByList at null. Repeated clauses must still raise the error. Walk(setop) must stay empty. Three-part constants must render the same text when LeadToken, ValueExpr and TrailToken are set via EditRare().